Tests that start a separate program have no way to arm the in-process test hooks (allocation failure, cancellation after some number of queries) inside that program, and no way to read its allocation and pool counters afterward. Multi-process tests need the child to pick these hooks up from its environment and to report its counts when it ends.

Right now this header only declares functions that arm hooks in the calling process, such as fail_allocation(int nth), where 0 disarms. A program launched by a test cannot be reached through them. I plan to use environment variables the child reads on its own. VEXEL_TEST_FAIL_ALLOCATION is read when the host libraries are loaded. VEXEL_TEST_CANCEL_AT_QUERY is read in VT_Abort_Monitor's new constructor, so every monitor created in the child cancels from its Nth query on. VEXEL_TEST_REPORT names a file that gets four fixed lines at exit. Environment variables need no extra plumbing through the program's command line, and a child inherits them.

This header gets the comment documenting the contract. I still need to check the loader-time read and the end-of-program report writer elsewhere. The monitor constructor uses atoi, so a malformed value probably becomes 0. Tests should pin down three things: the child fails exactly the Nth allocation, monitors flip at the Nth query, and the report file holds "allocations", "live_allocations", "pool_objects" and "foreign_releases" lines.